Every host call goes through clear_host_failure and throw_if_host_failed. Both are out-of-line functions, so even the usual case, where no thread has a pending report, pays for a real function call just to read one atomic counter. The code already skips thread-local storage for this reason, since it is slow under GCC's emulated TLS on Windows. The quick "nothing pending" test should cost no more than an inlined load at each call site, with behaviour and messages unchanged.

Right now the counter threads_with_report and its any_report helper live in an anonymous namespace in the .cpp. clear_host_failure and throw_if_host_failed are defined there too and check any_report before they touch the thread_local pending_failure. That early check keeps us off emulated TLS, but callers in other translation units still make a call to reach it, and that call is on every host operation.

I want the counter test inlined at the call sites. To do that I move the counter into a detail namespace, declare it extern in the header, and make clear_host_failure and throw_if_host_failed inline functions there that do a relaxed load and compare against zero. The slow paths stay out of line as detail::forget_report and detail::throw_report, because they need the thread_local, which should stay private to the .cpp. throw_report keeps the existing logic: return if there is no report, move the message out, forget it, fall back to kDefaultHostFailure when the message is empty, and throw Error with the text converted to ANSI. I am not inlining the TLS access itself, because the whole point is to avoid reaching it.

Edge cases. When the counter is non-zero because of a report on another thread, both slow paths look at this thread's slot and return early, just as they do today. report_host_failure must increment the counter now that it is qualified under detail. The header needs to include atomic. A test should cover three things. A report followed by throw_if_host_failed throws the message. An empty message gives the default text. clear_host_failure drops a stale report, and the count goes back to zero after either path.